Choice-type UI elements (drop-downs, check boxes, drop-edit boxes) should be usable purely as text converters. A caller that only needs to read a bound field as text, or write it from text, currently has to create a real control first. Elements that are just bound, with no window, should convert correctly, and elements that don't support text mode should refuse cleanly and leave the field unchanged.

The existing tests in this file all build a view window and go through `Combo()` and `Selected()`. That makes me suspect the choice elements' `SetAsText` and `GetAsText` go through their control, which has to exist. I still need to confirm that in the element code. Whatever the path is, converting between text and a stored value should only need the format string and the bound item. A drop-down with "Off||On" maps "On" to index 2, counting the empty middle entry. A check with "B4" sets bit 4, so an initial 1 becomes 0x11. Those answers come from the bound record, not from a control. So I want the conversion to work from the bound data whenever no window exists, rather than making callers create a throwaway hidden control just to get a string.

The edge case is an element that is not textual. I'm using the drop-edit with an empty format for that. Its `UseTextMode()` should report false, `SetAsText` should return false and leave `m_flags` at 1, and `GetAsText` should return an empty string. The new test creates each element via `m_class->NewObject(nullptr)`, so there is no parent and no window, and binds it with `modeNormal`. It then checks two things against `UseTextMode()` rather than hard-coding which classes are textual, the return value and the round-tripped text, and checks the stored value against each case's expected value. The test owns the element through `std::unique_ptr`, so it needs `<memory>`.